When a property's setter does more than store its value, the inspector can crash. A program's setter might make the inspector show its object again, for example by toggling whether events are shown, and that rebuilds every row. The inspector then goes on touching the row, its value label or the row it was moving to, all of which are already freed. This happens when text is committed with Enter, when a choice is picked, and when typed text is committed by selecting another row. After such a commit the inspector should carry on without reading freed rows, and the rebuilt rows should show the new value.

The inspector commits an edit by calling the property's setter, then tidies up. It shows the row's value label again, places or hides the editor, and when the commit came from leaving a row, it selects the row the user picked. Rebuild already clears EditButton_.Row, TextEditor_.Row and ChoiceEditor_.Row before calling Clear(), and the slots are read through .get(), so they look like weak pointers. The gap is the code that runs after the setter returns. SetSelected is handed a raw TkoTreeViewItem*. If the setter rebuilds, that item and the row being committed are gone, but the code probably still dereferences them.

The cause is that the setter is arbitrary user code, and the inspector cannot assume its own row tree survives the call. Rebuild is reached from ordinary public calls such as SetShowEvents, so a component can trigger it from inside its own setter with nothing unusual involved. Every place that keeps a row or label pointer across a setter call has to re-check it afterwards. In SetSelected that means holding Item in a TkoWeakPtr before the commit and going on only if it still resolves.

I could instead defer any rebuild requested during a commit until the commit finishes. That would make SetShowEvents behave differently depending on when it is called, and it would need a flag threaded through every commit path. The inspector already uses weak pointers and an alive guard for this kind of thing, so re-checking after the setter fits the code and keeps Rebuild immediate.

Three paths need covering: the text editor committed by Enter, the choice editor committed when its item index changes, and typed text committed by selecting another row. The third is the nastiest, because the rebuild frees both the committed row and the target row. The inspector must not select a dead pointer, and it must not reopen an editor on a row that no longer exists. The rebuilt rows must show the stored value, so the labels have to be built from the object after the set.

The test lives in the inspector unit tests. I add a small component, TRebuildingSetter, with an int Weight and a bool Heavy. Each setter stores the value and then calls a std::function OnSet hook, which means including <functional>. The test's hook counts calls and flips SetShowEvents, which forces a rebuild. It then checks each path in turn: typing 42 into Weight gives a value of 42, one rebuild, and a Weight label reading "42". Selecting Heavy must make the choice editor current; setting its item index to 1 makes Heavy true and the label "True". Finally, typing 7 into Weight and moving to Heavy stores 7, and the Weight label reads "7". The helpers find rows by property name each time, so they always look at the rebuilt rows.

Most of what the test guards against is memory misuse, so its strongest signal comes under the sanitizers, where reading a freed row or label is a use after free. The test says so in a comment. At the end it clears OnSet, because the lambda captures the inspector and a local counter by reference, and a later set during teardown must not reach back into them.